Log output is inconsistent today. Each source file defines its own ad-hoc logging category with mismatched names, such as "hushwend.tray", "Preferences" and "AppUpdate", and some messages use the uncategorized qWarning. Logs should fall under a small, consistent set of per-area categories so they can be filtered predictably.

In the tray menu file I define a file-scope category, lcTray, named "hushwend.tray". It is used only once, for the info message that no system tray is available. Other files follow the same pattern with their own names: Preferences uses "Preferences", the update manager uses "AppUpdate", and the l10n setting uses "hushwend.l10n". TerminationSignals uses a bare qWarning. The cause is that every file declares its own category, so the names drift. I want shared per-area categories, each declared in an area log header: app, foundation, l10n, update and audio.

For this file, the tray belongs to the app area. So I include AppLog.h, route the message through lcApp, and drop the QLoggingCategory include and the local definition. The message text stays the same. Elsewhere, TerminationSignals also moves to lcApp, and the update header drops its lcAppUpdate declaration. A check should confirm that the tray message now appears under the app category. It should also confirm that lcApp is defined exactly once, probably in a matching source file.